Some real .xls files that Excel opens without complaint are refused as damaged by our reader, or come out with wrong text. Examples: a sheet cell holding NaN or an infinity; a shared-string table whose count is larger than the strings it holds; a number format record that counts one character more than it writes; formula records stored under the older BIFF3/BIFF4 ids; Excel 95 text in Vietnamese or Hebrew code pages losing its last letter; and a long formula text whose final continuation is one byte wide. All of these should read the way Excel shows them rather than failing.

Today the walker turns away any NUMBER record whose value is not finite, with "a number that is none". A FORMULA result that is not finite is dropped without a word. RK and MULRK values pass through unchecked. I want all four routes to treat NaN or an infinity the same way, as the #NUM! error (code 0x24), which is what spreadsheet programs show. So I'll add one addNumber lambda that either sets the number or makes the cell an Error, and use it from all four places. The xlsx reader should match, so there "inf" stops being damage and becomes #NUM!. Its damage case goes and a fixture takes its place.

In readShared, a `unique` count larger than bytes/3 is rejected outright. Some writers overstate that count. My plan is to reserve at most that bound and read strings until the count runs out or the pieces do. A cell that points past the strings actually read still gets refused, as it is now, since it names a missing index. For that I need a way to ask whether the input is used up across CONTINUE boundaries. An atEnd() on the piece reader will skip empty trailing pieces. The test for strings that run on gains a fifth string placed after rich-text runs and readings, so the loop has to keep reading correctly past those.

FORMAT records go through recordText, and a short count fails the whole workbook. A format only decides how a number is displayed, so I'll fall back to whatever characters are present. For BIFF5 that means the remaining bytes in the code page. For BIFF8 it means the bytes after the flag byte, at that width. If the flags claim runs or readings (0x0C) I keep refusing, because then the end of the characters can't be found. A header that is cut short stays damage too.

The older formula ids 0x0206 and 0x0406 use the same positions for the cell and its result. Their records are shorter, so the minimum length drops from 20 to 16 for those ids.

In the code-page converter, iconv for CP1258/CP1255 keeps the last base letter back in case a combining mark follows. We never flush, so the final letter is lost. Worse, the reset we do after an invalid byte throws the held letter away. I'll flush the shift state into the output at the end and before writing U+FFFD, and drop that reset. Tests add 1258, 1255 and 720 cases. The test comment says a code page iconv lacks is read as Windows Western, but that lookup probably lives elsewhere, so I need to check it.

Last, continuedText's plain-form guess. Suppose a wide text has one character left, and the continuation is "\0a". Those 2 bytes fit exactly as one wide character, so the text is misread as unflagged. The fix is to test first whether the pieces read as flagged pieces, via flaggedPiecesHold, and whether they hold exactly the remaining characters. When that holds and the first piece ended on a character boundary, the flags decide. If the first piece broke a character in half, the flag reading cannot apply. The new formula-text case expecting "ああa" pins this down.